The tab thumbnails go stale when a layout's picture changes but its file name and name stay the same. Examples are opening the same layout file again after it was saved with another image, or editing the picture. The tab keeps showing the old image. Thumbnails should follow every picture change, and should still not be rebuilt needlessly at each whole redraw.

Today BuildThumbnails keys the cache on the tab count plus each layout's FileName and Name joined by a newline. When the key matches, it skips the work. That key says nothing about the pixels. A file reopened over the shown layout, or a picture edited in place, leaves the key unchanged, so the tab keeps a stale thumbnail. Comparing the whole image each time would cost about as much as rebuilding, which is a few milliseconds per layout. Instead I want each layout to carry a picture version number. SetPixel, ResetLayout and reading a file bump it from one program-wide counter, so a freshly read layout never repeats an old number.

The view then only keeps the tab count and one version per layout slot. It hands them to a helper in the thumbnail code. That helper rebuilds every thumbnail when the tab count changes, builds slots added since the last call, and otherwise rebuilds only where the version differs. A rename or a moved button location must not trigger a rebuild. The member's type changes in the header, which also needs the Tabs include in place of string. Tests should cover:
- the counts of thumbnails rebuilt under each of these cases;
- a file saved again and reopened;
- a view test with a darkened tab corner.